The headless player's evenings with friends often go badly. In long games, friendships fade, and the player can end up losing every character. Evenings should only be organised when the friend is expected to enjoy them. The player should also try the job application first and leave the slot free when no evening looks good, so long runs keep their cast.

PlayTheDay currently calls headless::OrganiseEvening before headless::MaybeApplyForAJob. OrganiseEvening picks the type and friend pair with the highest raw interest. It only requires the player's mood plus that interest to reach a fixed threshold, so chemistry, the type's quality and boredom carry no weight. Evenings the friend rates poorly weaken the friendship, and over many days the cast drains away. That is probably why the save round-trip test lets a long game have no NPCs left.

The fix rates each pairing the way the evening itself will rate it. Each pairing gets an ExpectedRating built from mood, the type's expected quality, interest and a lone guest's chemistry. OrganiseEvening only goes ahead when that rating is at least one half, and otherwise leaves the slot free for an activity. Tuning the old threshold would not be enough, because quality and boredom are simply missing from that sum.

I am also moving the job application ahead of the evening, so the application is considered before the evening takes a slot. The comment here and the matching day-playing helper used by tests and fuzz targets change in the same way. A test should check that when a friend is bored of every kind but one, that one is chosen and uses one act. Once they are bored of it too, nothing should be organised. The save round-trip test can then require NPCs at every length.